A preloaded interstitial can lose its ad after loading, when the ad page's web process dies or the network loses the ad. Today it stays in the pool and counts toward the depth, yet it can show nothing. The pool should drop such an entry so that its refill policy can replace it.

In slotDidFailToLoadAdContentWithError, the cache entry ignores a slot that is not its own. It records the error and, if a time recorder exists, ends the fail and load timings. That is correct for a slot that fails during loading. A slot that has already loaded fails only when its ad ends. The entry then stays in its pool as a dead entry and records its load timing a second time. When m_loaded is set, I skip the timing and call a one-shot handler instead. I take it with std::exchange so it fires once and is cleared before the call, because the call may lead to the entry's removal.

The pool sets this handler when it keeps an entry and clears it in nextEntry. The handler posts the removal to a later turn of the main loop, because the slot is still reporting the failure when the handler runs. removeEntry also needs to invalidate the entry's expiry timer. A test should kill the process of a loaded page. Under "onPop" the pool should refill at once, and under "onDismiss" only after a dismissal. The replacement entry should get its own page, and it should not inherit the old entry's loaded or error state.